The allocation-failure test for the run tables hardcodes the positions of the failing table (1, 23, 87, 88, 103), which silently go wrong whenever a table joins or leaves a block. After each failure it checks only one table, PTMAX1, for being released. Input and derived tables are now allocated when the library loads, and nothing covers a run that finds one unallocated and cannot allocate it either. That run should end with 41, write nothing, and recover on the next run. The tests should follow the table lists themselves, so that adding a table needs no edit to them.

Today the test picks failure positions from a fixed array and assumes block 1 ends at position 22, block 2 spans 23 to 87, and block 3 spans 88 to 103. Those numbers are a copy of the block sizes. Now that each block is written once as an X-macro list and the allocation entries come from it, adding one line to a list shifts every later position. The test would then still pass while aiming at the wrong tables: a middle table instead of a last one, or an input table. After each failure it only asks whether PTMAX1 is still allocated, so a leak of any other run table goes unnoticed.

I will compute the positions from the block lists instead. I walk blocks 1 to 3, read each block's count through run_block, and push the first position (before + 1) and the last (before + n) before adding n to the running total. A zero-length block would give nonsense positions, so I assert that each count is positive and tag the failure with the block number. After every failing run I go through every entry of every block and require allocated() to be false, naming the entry so that a leak points at the table. Keeping the first-and-last choice keeps the cost small while still covering the edges of each block, which is where ordering bugs show up.

The new case is the load-time path. The table-list header says input and derived tables are allocated when the library loads, that a failure there cannot be reported, and that ALLINP later finds the table unallocated and ends the run with 41. To stand in for a failed load I release the first and the last entry of each input list through the entry's release function, and assert that it returns 0. Then I set the fail countdown to the total number of run tables plus one. The allocation that fails is then the one after all the run tables, which is probably the re-allocation of the released input table, if the run allocates its run tables before ALLINP checks the inputs. That ordering still needs a look; if it does not hold, the countdown has to be chosen differently. The run must return TORVA_NO_MEMORY and write no outputs. The released table must stay unallocated, and PTMAX1 must be released again. The next run must return 0 and leave the table allocated, so the library recovers without a reload.

A third test pins the lifetimes. After ALLRUN with status 0, every run table and every input table is allocated. After FRERUN with status 0, every run table is released, while every input table is still allocated, because those tables live as long as the process. This guards against someone adding input lists to the release path by mistake.

Other parts have to exist for this to compile: a run_block accessor that returns the first entry and the count of each run block, and an input_list accessor with a kInputLists count for the input families. These are probably generated from the same lists with TORVA_TABLE_ENTRY. I still need to confirm that TORVA_NO_MEMORY is the code 41 the header comment refers to.

Each released input table is restored by the run that follows, and the output files are removed after each iteration, so the loop leaves the fixture as it found it. The remaining cases, such as double allocation and releasing an unallocated table, stay in their own test.